When I print the grid list and then use the command for the selected participant, it either refuses with "Bitte einen Teilnehmer auswählen!" or works on a different participant than the one I had selected. Printing the list should not lose or change my selection, so that the next command still acts on the participant I picked.

Right now PL_PrintGrid calls refreshGrid() after printing and then setGridCurrentRow(0). The reload throws away the selection. mnuSelTN reads gridCurrentRow() together with gridSelectedRowCount(), so after a list it finds nothing selected. Even if the selection survived, the current row now sits at the top and is not the row the user chose. To fix this I stop reloading and only call a new redrawGrid(), which in frmSerienwertung just updates the viewport. I keep moving the current row to 0, as after every list. The printGrid return flag existed only to avoid reporting the same failure twice around that reload, so it goes away.

mnuSelTN then needs a row that is truly selected. gridSelectedRow() returns the current row if it is selected. Otherwise it returns the lowest selected row. With no selection model or an empty selection it returns -1. The interface and the test window need the new overrides; other implementers probably need them too. A test should check that PL_PrintGrid redraws without refreshing and sets the current row to 0.